The drive list only works on Linux, because its file-system facts are tied to libblkid and sysfs. A Windows build needs the same drive records: file-system name, FAT type, size and cluster size. The shared facts should come from one place so that both platforms agree.

Right now this header, which covers block devices, declares FileSystemProbe next to the sysfs helpers and probe_file_system. The struct describes what libblkid reports: type, version, usage and whether the volume opened. The drive code in drives.cpp also mixes Linux enumeration with facts that do not depend on the platform, such as cluster size and name helpers. A Windows drive list would need FileSystemProbe but could not include a header built around sysfs and libblkid. So I am moving the struct into a new header, volume/drive_facts.h, and this header includes it. That keeps probe_file_system and udev_file_system declared here, and callers that only include this header still see the type.

drive_facts.h also declares a probe that reads only sector 0. It recognises FAT12/16/32 from the cluster count, and exFAT and NTFS from the OEM name. That probe is probably what the Windows side uses instead of libblkid. drives.cpp keeps the shared logic, and the Linux enumeration moves to its own file. Tests should pin down the FAT type at the cluster-count boundaries and the handling of a bad jump byte, a missing 0x55AA signature and odd sector sizes. Each of those should give an empty type.